The drawing module's header and sources don't follow the formatting used by the rest of the code base, which follows LVGL conventions. Pointers and references hug the type ("uint8_t* buf") instead of being spaced ("uint8_t * buf"). Trailing comments sit one space from the code. Function bodies open their brace on the signature line. Some one-line if/else statements pack the branch onto the condition line. I want these files to read like the LVGL-facing code, with no change in behaviour, so that reviews stop mixing style noise with real edits.

Right now the header declares `Target`, `Layer`, `RectDsc`, `ImageDsc`, `Pixels`, `LabelDsc`, `ArcDsc`, `LineDsc` and the free drawing functions (`draw_rect`, `draw_border`, `draw_image`, `draw_pixels`, `draw_layer`, `draw_label`, `draw_arc`, `draw_line`, `transformed_image_area`, `rect_extra_size`) in a compact style. It writes `T*` and `T&` with the symbol attached to the type. It puts one space before `//` comments and hand-aligns some of them into columns. It closes the namespace with `} // namespace gui::draw`. The matching sources use attached braces and inline single-statement branches such as `if (s[3] == 0xFF) std::memcpy(...); else blend_pixel_rare(...);`. None of this is wrong for the compiler. It is simply out of step with how LVGL code, and probably the rest of this project, is written, and it makes each touch to these files a formatting argument.

The fix is purely mechanical, so I want it done by the formatter with the project's style settings rather than by hand. Pointers and references get a space on both sides. Trailing comments get two spaces before `//`. Non-member function definitions put the opening brace on its own line. If/else bodies move to their own lines. Long parameter lists wrap and align under the opening parenthesis, as `blend_image_row` will. A short template header like `template <typename Fn>` joins the declaration line. Doing it by hand would drift again at the next edit. Running the tool keeps the result reproducible, and anyone can re-run it.

One consequence I accept is comment alignment. The formatter keeps aligning runs of consecutive trailing comments, as with `border_side` and `border_post`, or `rotation` and `scale_x`. But a lone comment like the one on `pivot` loses its hand-placed column and sits two spaces after the code. That is cosmetic and not worth fighting the tool over. The same applies to `kShadowUpscaleShift` and the `ShadowCorner` members in the shadow code. The `}  // namespace gui::draw` closer also picks up the two-space rule.

The edge I care about is semantic drift, and there should be none. Only whitespace, brace placement and line breaks move; no token is added, removed or reordered. The split if/else chains in `blend_image_row` keep the same conditions in the same order, and none of them gains or loses braces in a way that would change which statement binds to which branch. The lambda `one` keeps its capture list and body. I'll still read the reformatted branches once rather than trust the tool blindly.

What else changes is every source file in the drawing module that shares this style. That includes the image blending code, the rectangle and shadow code with `paint_row`, `paint_shape` and `blur_pass`, and the arc and line code with `cover`, `disc`, `paint` and `ring_row`. Probably any other file that includes this header and was written the same way should follow too. That way the module doesn't end up half converted. Whether the formatter config needs adjusting for the 120-ish wrap width seen in the wrapped signatures still needs a look.

For verification, the point is that nothing observable moves. The build should produce the same behaviour, and any existing rendering tests comparing layer pixels should pass unchanged. The useful thing to pin down going forward is a formatting check. Running the formatter over these files should produce no further edits, so the style stays put and later changes show only real work.